Errors from the library come back as oxv::error values, and the only thing callers can do with them is pass them to oxv::message. They don't fit into code that already works with std::error_code: you can't assign, compare or test them the way standard errors are handled. I'd like oxv::error to convert to std::error_code, with "no error" converting to false and a plain, readable message for each code.

Right now the public header declares version() and version_number() and documents that errors are returned as oxv::error. Their text comes from oxv::message, in a format that includes a name or number. Nothing links the enum to std::error_code, so it doesn't fit into generic error handling. The standard mechanism suggests the approach. I expose an error_category() accessor, returning a category named "oxv", and an inline make_error_code(error) in namespace oxv so argument-dependent lookup finds it. I also specialise std::is_error_code_enum for oxv::error, which makes the implicit conversion work. I'm not changing the return types to std::error_code, because existing callers rely on oxv::error and oxv::message.

The category's message() should give only the bare text, such as "Can't open", without the decoration oxv::message adds. error::none must map to 0 so the code tests false; I need to check that the enum's none value really is zero. The category object goes in a source file as a single static instance, and the header now needs <system_error>. The file-top comment should mention the conversion. Tests should pin down these behaviours:
- none converts to false;
- error::misuse assigns to a std::error_code;
- name() is "oxv";
- message() returns the bare text;
- two codes compare equal across translation units, since the category is a single instance.